The project wizard has three rough edges. Its error boxes carry the caption "KWX5", which means nothing to users, instead of the wizard's own translated title. Creating a new project group in a folder that does not exist yet is sent on without asking, even though creating a plain project in a missing folder offers to make it first. And the wizard forgets where the user last put a project, so every run starts from scratch. Wanted: a readable title, the same offer to create a missing folder for groups, and a remembered starting location.

Today `ShowMessage` passes the fixed string u"KWX5" as the caption to `ShowMessageText`. `Run` builds the `/CreateCheck`, the folder-group line and the creation commands, then returns the code of the last one. In `KWWizardMode::NewGroup` it sends `KWProjectGroup /create` with `/path=` set to the request's folder and never checks that the folder exists. Nothing is written after a successful creation, so the wizard has no memory of the location from one run to the next.

For the caption, I translate u"Kilnworks Project Wizard" through `CKWStrDic::Instance().Translate` and use that as the title. There is a trap here. The text passed to `ShowMessage` may itself be a view into the dictionary's last translation, and a second `Translate` call could replace it. So I copy the text into a `CKWStr` before translating the title. It costs one copy, and it means a translated error message can never turn into the title by accident.

For the missing group folder, I want the same behaviour the project's own creation has. If `kwproject::FolderExists` is true, there is nothing to do. Otherwise I ask `AskProjectQuestion(u"Specified_folder_does_not_exist_create")`, and anything but `KWAnswer::Yes` returns `kKWRefused` before any group command goes out, so the dialog stays open. On Yes I call `fs::create_directories` with an `error_code`. If it fails, the system's message is shown under the wizard title and the wizard refuses. I check the folder up front, not after `KWProjectGroup` fails, because a half-made group would be worse than asking first. Reusing the existing question key keeps the wording and the translation consistent with the project path.

The remembered location goes into the customisation root under the key "ProjectWizard", value "Location". Projects and groups come and go, but this is a user preference. A small `made` wrapper records it only when the creation code is non-negative. For NewGroup I wrap only the final `/createadd`, so a group that was created while its project failed does not count. The int named `made` inside the `if`-init shadows the lambda, but only within that `if`, so the `return` after it still calls the lambda. I accept the clash, though it reads oddly.

Three helpers go in the header for the dialog, which probably calls them. `StartLocation` returns the stored value only if it is non-empty, absolute per `kwpath::IsAbsolute`, and still an existing folder. Otherwise it falls back to the "project" folder under `UserDir`, so a stale relative or deleted path never gets proposed. `ProposedFolder` joins the location with the blank-trimmed name and returns the bare location when the name is empty. `LocationOf` reverses that. It strips blanks and a trailing separator, and if the last component after the final '/' equals the trimmed name, it returns the parent. It keeps the folder as it is when there is no slash, when the slash is at position 0 (so "/Demo" never becomes an empty path), or when the names differ.

For tests: message boxes now show "Kilnworks Project Wizard" instead of "KWX5". The existing group cases must use a folder that really exists, otherwise they would stop at the new question. A new case should create a group in a missing nested folder, check that Yes creates it and that No sends nothing at all. It is also worth pinning `LocationOf` with a trailing slash and with a mismatched name, and the fallback of `StartLocation` when the stored folder is gone. The header comment on `Run` needs to describe the new title, the folder offer and the remembered location.